Confined commands in a session share an IPC namespace, but they still see the rest of the machine's mounts as writable as far as their permissions go. Wherever the keeper can, they should see every mount outside their writable folders as read-only. A session that cannot get this should refuse to run rather than quietly run with less.

Today ConfinedCommand carries the ruleset, the environment entries and a session_scope flag. With session_scope set, calls run in the Landlock domain their session shares. Nothing in the struct says which places a mount view should keep writable. Because of that, the spawn path cannot ask the session keeper for a read-only view. Landlock confines writes, but it probably does not stop changes to modes, owners, attributes and times of files outside the writable places. The start-up warning now admits exactly that gap.

I add a shared pointer to a SessionViewPlaces, forward-declared so this header stays light. Prepare fills it from writable_dirs and kept_out_dirs only when session_scope is set and an IPC namespace is possible. When it is null, the command gets neither the namespace nor the view, which keeps hosts without CAP_SYS_ADMIN working. The process runner copies the descriptors into SpawnOptions. Tests should pin the new log wording and check that a call whose scope cannot build the view does not run.